GUI tests drive modal dialogs with delayed callbacks that nothing cancels when the test ends. If a test fails or returns early, a leftover callback can fire during a later test and press buttons on that test's dialog. Each test's scheduled actions should end with that test.

Each GUI test that drives a modal dialog schedules a lambda with QTimer::singleShot or a free-standing QTimer. The callback runs inside the modal loop and picks up QApplication::activeModalWidget(). These timers have no owner tied to the test. An ASSERT may fail inside the lambda, or a retry loop like WhenDialogUp or the hilfebild `drive` may keep rescheduling itself. The timer then survives into the next test and acts on the wrong dialog, or on a lambda whose captured references are gone. The config dialog's WhenModal has the same problem.

I will add a shared gui_environment.h with gui_test::After, which schedules under a per-test parent, and gui_test::TestScope() for code that builds its own QTimer. Retry chains keep working because each reschedule goes through the same helper. Every file that includes the header needs its QTimer::singleShot calls switched over. A test should check that a callback scheduled in one test never runs in the next.